On Current Stock, when I switch to another brand and that reload fails, the screen can end up showing the previous brand's units under the new brand's title, and "Download Excel" can write those old units under the new title. A failed reload should instead leave an empty list that says the load failed, with an empty sheet like before the first fetch. Retry should then load the new brand. Separately, the list's filter button should open the stock filters in a drawer on the start side of the screen. Mixing one brand's stock with another's heading produces misleading reports.

When a first-page load fails today, the shared list machinery probably keeps the rows it already had and puts a failure bar over them. The help text on the module screen's failure test says the rows "come back under a bar". That is fine for a retry of the same query. It is wrong once the filter has changed. In that case `tab1Title()` already reads "Current Stock @ Orvane | All" while `tab1Data`, `tab1Lines` and `excelRows()` still describe Samsung. The same mismatch seems to affect the sale report (all brands versus one brand) and the sale list (one day versus another), so I expect the fix in the shared reset path rather than in each controller.

The cause is that a filter change starts a reset, but the old rows are only replaced on success. I will clear the tab's data when a reset's first page fails, so the failure state is "nothing loaded for this query". One alternative is to keep the old rows under the bar and only dim them. I reject it because the title and the export follow the new filter, and any export taken in that state is mislabelled. A second alternative is to revert the filter to the old brand on failure. That fights the user's choice and makes Retry pointless. A failure on a later page is different: the rows loaded so far belong to the current query and should stay. I need to make sure the clearing applies only to `LoadFailure::FirstPage`.

For stock, the export after a failure should be empty, matching the state before the first fetch. The sale report differs: it exports a titled frame with headers, a blank row and a zero TOTAL line. Each controller's sheet builder just has to be fed the emptied data. I should check that the stock builder returns nothing for no lines rather than a header-only sheet.

The test switches the `custom/getCurrentStock` responder to one driven by an atomic `down` flag. It starts with a 500 "Server Not Reachable" reply, then calls `filterHelper` with another brand id. It waits until loading stops and `tabLoadFailure(0)` reports FirstPage. It then asserts the new title, zero data, zero lines and an empty `excelRows()`. Next it flips the flag, calls `retryTab(0)`, and expects two lines, the Orvane title in the sheet, and "ORV001 " in the model cell. It ends by calling `server.endResponders()` so later tests are unaffected.

The drawer part belongs with the `ModuleScreen` work that gives drawers a start or end side. For Current Stock, which has a single list with a brand filter, the filters should live in the start drawer, and there should be no end drawer. The screen test resizes the view to 900 by 600, shows it, and clicks `area(0)->filterButton()`. It then checks that `drawer(Start)` exists and is visible at x 0, that `drawer(End)` is null, and that the drawer is an ancestor of `brandFilter()`. The last check confirms the brand field really moved into the drawer.